The tax tables accept several things they should refuse. A band's or a contribution's "from", or a contribution's "up to", can be negative. A table can have any number of rows, so a damaged file can make the program slow. A contribution's name can be any length. A name can also hold characters that the settings file does not give back unchanged, so saving can quietly change a name. Each of these should be reported as a fault, with its table and row, like the other faults.

Today CheckTables walks the bands and then the contributions. It reports the first out-of-range rate, a band "from" that does not rise, or an "up to" below its "from", and then checks that the rates do not reach 100. Nothing refuses a negative amount. A band "from" of -0.0 must still pass, and a plain `from < 0` test lets it through. I'll check table sizes first, against a row limit, and report the row as the limit itself, meaning the first row too many. That check comes before any per-row check, so a huge table costs nothing to reject. A contribution's name length counts code points, not UTF-16 units, so that 200 emoji still pass. For that I count every unit that is not a low surrogate.

Whether a name can be stored belongs to the settings file's encoding. That file maps characters to 8-bit codes, and U+0080 to U+009F are codes it gives to other characters. Lone surrogates are not characters at all. I'll expose a public NameCanBeStored on std::u16string_view and call it where the text is parsed, since a name should be refused when it is typed rather than altered when it is saved. That needs the string_view include. Tests should cover negative amounts in each field, -0.0, names at and one over the length limit including astral characters, tables at and over the row limit, and the storable cases: an unpaired high surrogate, a lone low surrogate, a reversed pair, and U+0080.